Message boxes have no icon that matches the rest of the drawn interface. The platform's stock error, question, warning and information icons look foreign beside the custom-painted title and action buttons. I want matching badge icons for all four kinds, sharp at any pixel ratio.

The pictures header offers painted faces for title buttons, page buttons and action buttons, plus the app icon. Each button face takes a Face state, a size and a dpr that defaults to DefaultDpr(). Nothing covers the four message kinds, so a message box probably still uses the style's standard pixmaps. I'll add an enum of the four kinds and a function in the same pattern: it takes the kind, a single side length (a badge is always square) and the same dpr default. It draws a round badge filled with a radial gradient and a darker rim: red for error, amber for warning, blue for information, and the existing kAccent for question. I'll paint the glyph as white strokes, not as a font character. That matches the title buttons and avoids depending on fonts.

There are edge cases. Return the null pixmap unchanged if Canvas fails. Keep the stroke width at no less than 2 so small badges stay legible. Make the dots scale with the pen width. The message box code that chooses the icon still needs wiring. A test should check that each kind returns a non-null pixmap of side × dpr device pixels, and that the centre pixel is white for the error and warning glyphs.